The scratch-folder helpers can be entered and left by hand, and the seed maker does exactly that, separately from how every target runs an input. I want one scoped way in and out of the scratch folder, so no caller can skip the quiet diagnostics, the guard or the return.

Right now enter_scratch applies the 64 MiB file limit, changes into the scratch folder and empties it, and leave_scratch changes back to the start. InScratch wraps those two calls inline, adding quiet_diagnostics and set_guard. fuzz_make_seeds does not use InScratch: it calls quiet_diagnostics, enter_scratch and leave_scratch itself. I'll make the constructor and destructor of InScratch the only entry and exit, define them next to the sandbox state, and drop the two free functions from the header. The seed maker then uses InScratch with Guard::kOff. I'd rather not keep the free functions as thin wrappers, because that leaves the unpaired path open.

One consequence is that the seed file is now written while the process is still inside the scratch folder. So the output folder has to be made absolute before the loop, or a relative argument would resolve inside scratch. While I'm there, I'll look at empty_scratch, which uses nftw. I'd move it to std::filesystem: first open up folders that a run left without access, then remove every entry. Tests should pin down that seeds land in a relative output folder, and that scratch still empties when a run leaves an unreadable subfolder behind.